Turning a device-independent bitmap into a drawable bitmap is slow. Every pixel goes through the general per-pixel colour lookup, and the width and height are read again on every loop step. This makes loading or showing large pictures needlessly costly. The conversion should run fast at every supported depth: 1, 4, 8, 16, 24 and 32 bits. Its result must not change. Each pixel must match what the per-pixel lookup returns, including black for indices past a short palette. A black-and-white 1-bit picture must still become a monochrome bitmap.

Right now `Dib::CreateBitmap` decides whether the picture is a 1-bit black-then-white image and makes a 1-bit or 32-bit bitmap. It then fills the surface by calling `GetPixel(x, y)` for every pixel and passing the result through `PixelFromColor`. `width()` and `height()` are read in the loop conditions too. `GetPixel` probably has to work out the row, the bit position and the palette entry on each call, so the cost per pixel is high.

I'll compute `bitCount()`, `w` and `h` once. For depths of 8 or less I'll build a 256-entry table of surface pixel values. It covers the palette entries that really sit between the 40-byte header and `bitsOffset_`, with at most 256 read. Every other slot is filled with black first, which matches the rule that an index past the palette reads as black. Then I'll go through the stored rows bottom-up, using `stride * (h - 1 - y)`, and decode each row straight into `s.row(y)`. 1-bit takes the high bit first. 4-bit puts the high nibble on even x. 8-bit is a direct index. 16-bit is little-endian 5-5-5, widened with `Widen5`. 24 and 32 bits take a `b / 8` byte step and BGR order. I'm building the table instead of caching `palette()` because that returns a vector of RGBQUADs, which would still need a conversion per pixel and a bounds check against its size.

For edge cases: the mono decision stays exactly as it is, and the 1-bit path still uses the table, so a mono surface gets the same values `PixelFromColor` gives today. I need to make sure rows with odd widths never read past `rowBytes()`. Each formula stays inside `row[x >> 3]`, `row[x >> 1]` or `row[step*x+…]` for x < w, which the stride covers. The surface now allocates lazily, so calling `row()` here makes it allocate once. That is fine.

Tests should check pixel by pixel that the bitmap's surface `GetPixel` equals the DIB's `GetPixel` at every depth and at widths that aren't byte-aligned. One test needs an 8-bit DIB with a 3-entry palette whose indices run to 255, to confirm those pixels come out black. Another needs a black/white 1-bit DIB with a width like 19, to confirm it becomes a 1-bit bitmap with the same pixels. The existing round-trip test through `FromBitmap` should also keep passing.